The settings page says nothing about a backup CG server. When an operator sets up a main and backup pair, there is no way to see whether the backup is reachable, whether it matches the main server, or to fix it when it drifts. We want a backup row that appears only when a backup is configured. It should show the backup's own connection status, whether the pair is in step and what differs, and offer "Bring backup into step". This matters so a failover lands on a backup that is ready.

I need an integration test for the wiring of the page's backup row. The logic-level tests drive a scripted view-model and delegate. This test should run the real plug-in against a local emulator acting as the backup. The page finds its controls by object name, so the test can reach backupBox, backupStatusText, backupStepText and bringIntoStepButton the same way it reaches the main server's controls. It starts with default settings, where the box must be hidden. It then adds cgBackupServerIPAddress, cgBackupServerPort and cgBackupServerPassword pointing at the emulator and calls setDefaultSettings. The row should appear with "Connected" and "In step". Connecting and comparing are asynchronous, so every check after setDefaultSettings goes through eventuallyOnMain. Each check on the status and step text prints the label text on failure to make a stall readable.

The key case is drift that happens without the plug-in knowing. The test calls setProjectStatus("weather", "Playing") directly on the emulator. That should turn the step text to "Out of step" and enable the button. Clicking it should bring the text back to "In step", which proves the commands really reach the backup and that a fresh comparison runs afterwards. The test does not trust a count. Last, setting the settings back without a backup must hide the row again, so removing the pair is covered too. The test lives outside the anonymous namespace and uses the SettingsPageTest fixture. Whether that fixture's helpers and startLocalEmulator are visible there still needs a check.